Text extraction handles only Word documents (.docx and its kin, .odt/.ott, .doc/.dot), so presentations and RTF files give no text even though users have many of them. The reader should also accept .pptx, .pptm, .ppsx, .ppsm, .potx, .potm, .odp, .otp and .rtf.

Today the header's DocumentKind has only None, Word, OpenDocument and WordBinary, and documentKindOf maps just the Word and ODF text extensions. Any other extension comes back as None, so presentations and RTF files are refused. I will add three kinds, Slides, OpenDocumentSlides and RichText, and map the PowerPoint family, .odp/.otp and .rtf in documentKindOf. I am adding new kinds rather than folding them into Word or OpenDocument because each one needs its own reader. I will break the enum onto one value per line and extend the comment next to documentKindOf. The extension is only a first guess. A .doc file may really hold RTF, and an .rtf file may really hold a zip package or a compound file. So readDoc and readDocx should check the file's first bytes, and readRtf should send those disguised files back to the Word readers.

readDocumentText needs cases for the new kinds, and other switches over DocumentKind probably need them too, which still needs a look. The documentation of readDocumentText should list the new formats and the new content sniffing. Tests should check each new extension against its kind, including upper case input after lowerExtension. They should also check that RTF under a .doc or .docx name is read as RTF, and that a .docx or a compound file under an .rtf name is still read.